When a read-all or write-all runs, each page opens and closes its own busy state. Between pages the window briefly re-enables and a lamp test can slip in. After any read, every page is told to restore what it showed before, even pages that read's clearing never touched. A batch should stay busy from its click to the end of its last page. After a read, only the clearing that belongs to that read's click should be given back, whether the command ran, was replaced, or never ran.

Right now runPage always calls BeginBusy and EndBusy, so inside a batch every page adds its own busy cycle on top of the batch's. The worker test counts these, 16 for a read-all. restoreAfterRead walks host_->Pages() and queues RestoreClearedText for every page, with no tie to the clearing the click made. My fix is to skip BeginBusy and EndBusy when Batch is set, on the normal path and on the throw path alike. The batch's own busy state then covers everything, and the lamp-test count should drop to 2. For the restore, the controller gets a ReadClearing value on the worker thread, documented next to Batch in this class. restoreAfterRead sends one control tagged with that number, or nothing when it is 0, and then resets it.

TMainThread has to carry the clearing along with the command. It goes in via SetCommand, is handed to the controller in takeCommand, and is kept per entry in notRun_. That way CommandNotRun restores the right clearing for a replaced command. The comments on runPage and restoreAfterRead need updating to match. Tests should cover the stop-during-read-all path, which now has to be triggered off the loop rules since busy counts no longer separate pages. They should also cover a lamp test held behind a waiting command.